Maze graphs today link their nodes with raw pointers into the node store. Start and end are pointers too, and each node's neighbours are pointers. This is why the graph can only be moved and never copied. It only holds together because the store is never resized. Every reader of the graph has to trust that rule.

Nodes should refer to one another by a stable index instead. The graph should say plainly when start or end has no node. A grid too large to number its nodes should be refused with a clear error and not corrupt memory.

At present `MazeGraph` holds `Node* startNode` and `Node* endNode`, both null when the cell has no node, and a `std::vector<Node> nodes`. Copying is deleted and moving is defaulted. An `indexOf` helper turns a pointer back into a position by subtracting `nodes.data()`. Cell-graph nodes keep `neighbours` as a vector of `const BreadthFirstNode*`, and corridor nodes keep edges whose `neighbour` is a pointer. In `buildCellGraph`, a `nodeOfCell` table sized to `grid.cellCount()` maps each open cell to its slot in the store and every other cell to `kNoNode`. That table costs a word per cell, and the linking pass reads it.

The pointers cause every part of the problem. They force the no-copy rule, the "sized once, never reallocates" promise, and the pointer arithmetic in `indexOf`. My plan is to move to a `NodeId`, probably a 32-bit integer declared with the node types in the graph-nodes header. An out-of-range value, `kNoNode`, stands for absence. `MazeGraph` gains `operator[]` in both const and non-const forms, so callers write `graph[id]` to reach a node. Once links are indices, copying is harmless and the special member functions can go. `indexOf` is no longer needed.

One alternative is to keep pointers and keep patching around them. That leaves every problem in place. Another is to keep `nodeOfCell` and store `size_t` indices. That works, but it keeps the per-cell table. Because the store is row-major, a node's index is just the number of open cells before it. So I keep only `firstInRow`, one count per row, and walk each row beside the rows above and below it. Running counters `here`, `aboveNext` and `belowNext` give each neighbour's id without a search.

The narrower id brings an edge case. Rows, the longest row's width, and the open-cell count must each stay below `kNoNode`. Otherwise ids collide with the sentinel or wrap. `requireNumberable` checks these before anything is resized and throws `std::length_error`. I measure width as the longest row, because rows can differ in length. Ragged grids need care in the walk. A longer later row must link only to cells that actually exist above it, and a shorter row must not link into cells that are missing. The `k < aboveLength` and `k < belowLength` guards handle that. Empty grids must still give an empty store with both ends set to `kNoNode`.

Much else has to change with it. The solvers probably dereference `startNode`, `endNode` and neighbour pointers and compare them against null. All of those need to index through the graph and compare against `kNoNode`, and I still need to look at each one. `buildCorridorGraph` and its edges change the same way. The test helpers change too. `neighbourCells` now needs the graph to turn ids into positions. The corridor test's `linksOf` takes the graph and a node index. Its symmetry check compares `reverse.neighbour` against the current id rather than an address.

The tests should pin down several things. Neighbour order stays up, down, left, right. Start and end resolve to the right positions through `graph[...]`, and corridor start and end are plain indices 0 and 3 on the ring. Missing ends compare equal to `kNoNode`. The ragged-row cases keep their one-way and missing-cell behaviour. A test that drives `requireNumberable` directly with oversized dimensions would confirm the throw without building a huge grid.